The extract tests assume a POSIX host, so the suite cannot pass on a Windows build, which runs under Wine. They create symbolic links directly and expect "a symbolic link" in the tool's messages. They call prlimit to cap file size, send SIGTERM, and drive the tool through a pseudo-terminal. On Windows these steps fail or have no counterpart, so the tests break for reasons that have nothing to do with the tool. The wanted outcome is that the same tests build and run on Windows. Each check runs where the platform allows it, expects what the Windows tool actually says, and skips with a stated reason otherwise.

Today the symbolic-link tests in the Extract fixture call fs::create_directory_symlink and fs::create_symlink and assume both succeed. On Windows, and especially under Wine, making a link may simply not work. The shared header describes Wine 8 as taking CreateSymbolicLinkW and making no link. So the setup has to ask for a link and learn whether one was made. I am routing both tests through a helper, make_symbolic_link(target, link, folder). The folder flag matters because Windows distinguishes directory links from file links. When the helper returns false, the test calls GTEST_SKIP with "no symbolic links here" rather than failing. Failing there would blame the tool for the host.

The expected messages also hard-code "it is a symbolic link". On Windows the tool speaks of "a reparse point (a symbolic link or a junction)". The header carries that as kLinkName, so both the refusal of a type folder and the refusal of a linked file can build their expected text from it. That beats a second copy of each test. The rest of each assertion, such as the counts in "extracted 2 files, … 2 failed", stays identical across platforms.

The file-link test also differs in behaviour, not just wording. On POSIX, --force replaces the link with a real file and leaves the target alone. On Windows the tool refuses the reparse point even with --force, because a reparse point may stand for more than a file, such as a junction or a cloud file. Under _WIN32 the forced run should therefore expect the same refusal message ending "; remove it to extract there", exit code 1, and the target still holding "keep". Then the test returns early, before the POSIX expectations about is_symlink and the extracted contents. Pinning the target's bytes is the point of that check: nothing must be written through the link.

AFailedWriteLeavesNoFileBehind relies on prlimit --fsize to make a write fail with EFBIG. Windows has no per-process file-size limit, and I see no honest way to force that failure there, so the test skips with the reason named. The interrupted-extract test is parameterised on the signal. SIGINT maps onto Ctrl+C, which RunningTool::signal now forwards through the process's stop method. SIGTERM's counterpart, a closing console, is not something one program can send another, so only that parameter skips on Windows. SIGINT keeps its coverage.

The two progress tests, ShowsOnATerminalAndEndsWithTheSummary and NoProgressSilencesItOnATerminal, need a pseudo-terminal. Under Wine a child gets no console whose mode it can read. Each gets SKIP_WITHOUT_TERMINAL() at the top, which expands to nothing on POSIX. CountsWhatWasWrittenAsTheSummaryDoes sits between them, and I am leaving it unmarked. Its lines here never call run_tool_in_terminal, so it probably does not need a terminal, but that is worth a look.

I prefer conditional skips to excluding whole tests from the build. That way every skip shows up in the report with its reason, and POSIX behaviour stays checked exactly as before. The tests that still run on Windows should pin two things. First, links are refused with the platform's wording, forced or not. Second, nothing is written through a link.